Collecting a page's text lines is too costly while a page is drawn. Every shown character is resolved and placed into a line right away, even on pages whose text nobody reads. I want the line-building work put off until the lines are actually asked for: by count, by index, or before the page frame changes. The resulting lines must be exactly what they are today. That includes the order of word spacing against later characters, the frame each character was shown in, the dropping of spaces and far-off characters, and the splitting of accented letters and ligatures.

Today `addShownText` calls `addChar` for each visible code. `addChar` drops spaces and characters outside `kFarOff`, masks the frame, then calls `findLine` and either extends an existing `TextLine` or builds a new one and files it in `byY_` under `(frame - pageFrame_) & 3`. Inside `TextLine::addCode` the code is turned into Unicode. That happens through the font's encoding and the glyph-name map, falling back to the default encoding for numeric names like /G65, and splitting through the accent map. So every character pays for a line search and map insertion at show time, whether or not anyone reads the text.

My plan is to record each character and build the lines only when they are read. The work that depends on the font, meaning the encoding lookup, name resolution and accent split, should still happen at show time. I can't be sure the font's encoding stays as it was until reading. Keeping the resolved character, or its parts, in the record avoids having to reason about that. To make this possible I lift the resolution out of `addCode` into a free function, `charactersOf`. It yields either one character or a run of parts. A new `TextLine::addCharacters` takes that result and does the placing, splitting the advance evenly across the parts. `addCode` becomes resolve-then-`addCharacters`, so its behaviour is unchanged. The bounds check also moves into a helper, `placedNear`, so both the deferred and the direct path share it.

The list keeps a vector of `Pending` records holding the placed char, the font, the masked frame, the single character, and an offset and count into one shared `parts_` string. That saves one string per accented glyph. The records hold raw `FontHandle` pointers, so I also keep `Ref` shares in `pendingFonts_`. I push a new one only when the font differs from the last, so runs of one font cost one reference. Spaces and far-off characters are filtered before recording, so they cost nothing.

Ordering is the subtle part. `spaceWords` acts on the lines built so far, so calling it while characters are pending would space the wrong set. When anything is pending, I queue a marker carrying the `kSpacing` frame value, and `settle` calls the old behaviour, now `spaceLines`, at that point in the replay. With nothing pending it spaces the lines directly as before. `setPageMatrix` must settle first, because the key in `byY_` uses `pageFrame_` at placing time. A character shown under one page matrix must be filed against that one. `lineCount` and `line` settle before answering. Because they are const, `settle` casts away const; the lists are always made by `newPageTextLineList`, so the object itself is never const. `clear` must drop pending records, parts and font refs too. A direct `addChar` settles first so it lands after earlier shown text, then resolves and places immediately.

After replay, `settle` clears the three buffers, releasing the font references. `place` keeps the old behaviour of discarding a fresh line when `addCharacters` rejects the character.

Tests should check that a page's lines, their text and their order match what eager placement gave. The cases to cover are mixed fonts, ligatures and accented glyphs split into parts, and numeric glyph names. Interleaved `spaceWords` calls must space only the characters before them. A `setPageMatrix` between two shows must keep each character in its own frame group. `clear` with pending text must leave an empty list. `lineCount` alone must trigger building, and text must still resolve after the caller has released its own font handle.